The JSON reader tests for the syntax-tree types reach only a handful of types by name. Readers such as lambda_expr, tuple_expr, dict_expr and type_var cannot be called on their own, so their refusal texts are never checked. Nothing checks that the program's own example output documents read back unchanged. Nothing checks how reading counts against the node budget or the depth limit. I want every type in the recursive group reachable by its operation name. I want the exact outcomes of odd inputs at every level pinned down, so that a change in reader behaviour shows up as a failing test.

Today `read_with` is a hand-written chain of `if (reader == "...")` branches over fourteen names: alias, module_ast, stmt, expr, and so on. Any other type in the group gives "no reader" and an added failure, so a test cannot aim at the member records directly. The header now carries `ORVANEX_AST_TYPES(X)`, the one list of the group as X(name, type), and declares the operations from it. I will build `read_with` from that same list with a local macro that compares `reader` to `#N` and calls `A::N##_of_yojson`. The names then cannot drift from the declarations. This also handles the one case where name and type differ: `operator` is the name and `operator_` the type, and because the reader function is named after N, "operator" still works. I undefine the local macro straight after use.

With every reader reachable, I want one table-driven test of odd forms, each row holding a reader, a JSON text and the exact outcome ("<ok>" or the error text). The cases cover the behaviours worth freezing. A record member that is missing gives the field's text, such as `Ast_types.lambda_expr.args`. A member that is present but malformed gives the member type's own text, such as `Ast_types.arguments`. When several members fail, the last declared one is reported whatever the key order. A repeated key replaces the earlier occurrence, so a bad `ctx` after a good one fails and a later good `func` repairs a bad one. An unknown key after a failed member gives the type's text. The table also needs optional expressions inside lists, and enumerations given as bare strings, with extra arguments or nested. For constant scalars it covers an integer accepted as a Float payload, a string or boolean refused, and a huge integer for `is_async`. It also covers wrong arity for group variants and for IfExp. Two fixed JSON snippets, a Name and an empty arguments record, keep the rows short.

A second test reads the example fixture documents, both compact and pretty, statement by statement. Each statement is written back, and the joined compact text must equal the document's compact text. For the fixture root I take the `ORVANEX_SOURCE_DIR` environment variable and fall back to a compile-time `ORVANEX_SOURCE_DIR`. I still need to confirm that the build defines that macro for this test target. This needs `<cstdlib>`, `<fstream>` and `<sstream>`.

A third test checks that reading charges the node budget once per node built. For every constructor from `every_constructor()`, the units `used()` while reading must equal the units used when writing the read tree again. Past the budget, reading a list of 50 names under `Node_budget small(10, 77)` must throw a `Failure` whose message is "Output too large: more than 10 syntax-tree nodes for 77 bytes of input".

The last test checks depth. I nest twenty calls around a name, and separately twenty function definitions around a Pass. Both must read under a `Scoped_depth_limit` of 21 and must throw `Stack_overflow` under 20, so reading takes one level per handle node, the same as the other walks. That brings in `kit/common/stack.hpp`.

Any of these tests may expose current reader behaviour that differs from the table. If so, the reader needs a look rather than the expectation being bent to fit. The point of the rows is to state the intended outcomes exactly.